Writing a PDF currently builds the whole document in memory as one byte array before anything reaches the disk, so large reports need memory in proportion to the file's size. The PDF should instead be written to its file as it is produced. It must keep the current guarantee: if anything fails, or the writer is abandoned partway, the file at the target name keeps what it held and no temporary file is left behind.

Today OutputFile only has replaceWith(bytes). It creates a temporary file under a TemporaryNameGuard, copies the target's permissions, writes everything and fsyncs. If the file was created without a name, it links it in from /proc/self/fd under an unpredictable name and then puts it in the target's place. All of that state (file, name, named, guard) is local, and a lambda cleans it up, so nothing can outlive the call. To stream output I need the same steps exposed separately: begin() creates the temporary, write(QByteArrayView) appends, commit() fsyncs, names the file and puts it in place. That means the descriptor, the temporary name, the named flag and the guard become members. The guard is held through a unique_ptr so that this header can forward-declare TemporaryNameGuard. I replace the lambda with abandon() and giveUp(). replaceWith becomes requireRoomFor plus the three calls, so its behaviour should not change.

Edge cases: the destructor has to call abandon() so that an OutputFile dropped before commit() removes its temporary file. begin() calls abandon() first, in case a half-finished write is still there. abandon() resets the descriptor and the named flag so it can safely run twice. writeAll now takes a QByteArrayView. The PDF writer gets a sink that calls target.write, and OutputFileError passes through unchanged while other OutputErrors become PdfNotAssembled. Tests should check that a failure during write, or destroying the object before commit, leaves the target as it was and no temporary file behind.